Several neighbouring test cases check closely related things and each sets up its own fixture. For the registrar, refusing malformed scripts and reporting a missing resource's status should be covered by one case, with every check kept and under a name that still says both.

Today the Registrar fixture covers these in two separate cases, beside RegisterAndUnregister. SyntaxErrorsAreRefusedBeforeAnythingIsWritten feeds each malformed script from its bad array and then confirms, through RegQueryInfoKeyW, that root has no subkeys. MissingResourceGivesItsStatus calls RunRegistryResource with resource 8000 on the executable's own module handle, which has no "REGISTRY" resources, in Register mode against root, and expects a failed HRESULT. Each case gets a fresh root from the fixture, although the second needs nothing the first leaves behind. I will merge them the same way the type-library and dispatch tests are being merged. I am not keeping a second fixture case for a single call.

In the combined case the missing-resource check runs after the empty-root check, against the same root. That order is safe because the first half has just shown that nothing was written. The new name states both behaviours so a failure still points at the right one. The check that the HRESULT is FAILED, and the assertions after it, stay as they are. Because the two halves now share one case, a fatal assertion in the first half would skip the second. It is worth checking whether anything in the first half uses ASSERT rather than EXPECT.